The main window class is still called Form1Stereo, in a header named form1stereo.h. That is a leftover generic designer name that tells a reader nothing. The class should carry a descriptive name so that the many control classes that take the window read clearly. Behaviour must not change.

This file's helper, add_window_action, takes the main window by reference. It creates a QAction parented to the window and sets its object name, shortcut and text. It adds the action to the window and reconnects to the window's retranslated signal so the text is refreshed. The helper names the window type Form1Stereo in its signature and in the member-pointer for the signal. A rename of the class and its header therefore has to reach this file.

I'm renaming the class to StereogramForm and the header to app/stereogram_form.h. A type alias that keeps the old name would leave the confusing name in circulation. Every user needs updating in the same change. That covers SessionControls and its save/open helpers, DragControls, PickingControls, PrintAction, ExportAction, OrientationControls and EulerControls. The window_action.h declaration probably also needs updating, and so do the build file and any .ui or moc references. Signals keep their names, so connections behave as before. The existing tests should still pass. A check that retranslating updates the action text would confirm the connection survives.